Opening a very large table in the record grid makes memory climb with every row, because the grid keeps the full display text of every line it has listed. On big files this can use far more memory than the data being viewed. The grid should keep only enough to find each row again and produce its text when that line is actually shown, so memory stays modest however long the list is. What the user sees must not change: the same cells, the same text, and no noticeable slowdown while scrolling.

Today the model holds its lines as a vector of CRecordLines blocks with a parallel m_blockStarts, and small batches are merged into the last block while it is below kMergeBelow lines. Locate finds the block and the offset inside it, and Cell reads the text straight out of that block. Every string the walk ever formatted stays resident until DeleteAllLines. MemoryBytes sums the blocks' bytes, so the growth is easy to observe: it is linear in the rendered text of every row.

The walk can give me a row's page, slot and status, and a formatter with its own reader on the same open file can rebuild a line from those. So the grid can store CRecordRows blocks, which hold row places tied to a shared formatter, and produce text on demand. AppendLines stays available for front ends that only pass texts. It wraps the texts in a CRecordRows and goes through the new AppendRows, so there is a single storage path. A block is merged only when it is below the size limit and CanAppend agrees. I expect CanAppend to refuse rows from a different formatter or rows of a different kind, because a block should describe its rows one way. After the move I clear the caller's rows so nothing keeps a handle on the formatter.

One obvious option is to call into the block for every Cell, formatting the row each time. But data() is asked once per visible cell and per role, and formatting produces a whole line, so each row would be formatted once per column. Instead I cache whole lines in LineTexts: a fixed ring of kCachedLines entries, a few screens' worth, plus an unordered_map from line number to entry. The ring is FIFO rather than LRU, which is good enough for the grid's scrolling pattern and is cheap. I reserve the vector before the first emplace_back so entries never move, and the index can store the entry's position. When an entry is reused, its old line must be erased from the index before the new one goes in. If Locate finds nothing, I still start an empty line so Cell(0, column) returns an empty view and does not read past the end. Cell checks the line against m_nLineCount first so that out-of-range requests never touch the cache.

The cache needs invalidating only when line numbers are reused. Lines are only ever appended, and a row's text cannot change under a fixed place while the formatter matches. DeleteAllLines therefore clears the cache, its index and the ring cursor, and also calls shrink_to_fit on the blocks so the memory actually goes away. MemoryBytes has to count each shared formatter once, since many blocks point to the same one, so I dedupe them with a set of pointers. It also adds the cache entries and a rough estimate of the index's nodes and buckets.

Elsewhere, the UI interface gains RecordTakesRowPlaces and a default RecordAppendRows that converts rows to texts, and the main frame overrides both. The core needs a place-based walk. Because formatters hold a second descriptor on the file, ReleaseReaderHoldOn must clear the list before closing the reader when the list takes row places.

Tests should check several things. Cells from a place-backed model must equal the texts the ordinary walk produces. Reading more than kCachedLines distinct lines, then returning to early ones, must still give the right text. After DeleteAllLines and loading another table, no stale text may appear. Cells past the end must be empty. Two blocks sharing one formatter must have that formatter counted only once in MemoryBytes. Texts and rows appended in sequence must not merge into one block where CanAppend refuses.